Right now the main window starts itself in pieces. Some happens in its constructor: the recent-file list, placement, the first program, the status text. The rest happens the first time it is shown. Opening a command-line program is a separate entry point. This should become one ordered start-up sequence that runs once the window is built, so start-up order is predictable and testable.

Today the frmMain constructor loads the MRU list. It then sets StartingUp to -1, locks the UI, restores placement, creates a new program, shows the setup file name, sets "STATUS: Idle" and unlocks. showEvent calls StartScreen the first time through, guarded by screenStarted_. StartScreen starts the main screen, fills the feed value, writes the tool panel, sets the graphic and no-machine icons on panels 3 and 4, and shows mnuViewTrackTool only for an RX720 card. openProgramFromCommandLine and receiveHandOver each strip the surrounding quotes in their own copy of the code.

I am moving all of this out of the window into the start-up sequence. The constructor keeps only layout and wiring, and now also passes the message texts to files_. I am dropping StartScreen, the showEvent hook and openProgramFromCommandLine, and replacing the quote stripping with a shared stripCommandLineQuotes. The screen-edge values restorePlacement used to write into app.WindowMax* go too; I still need to check who else reads them. Tests need a rig that runs the start-up. That rig should pin down the window title, visibility, the hidden MachPerf and track-tool action, exactly two panel pictures, and that a quoted command-line program loads and is marked saved.